The relay drops at-least-once documents as refused by counting reconnects. A document is dropped once it goes unacknowledged over a fixed number of sends. A broker that never reads the connection looks just like one that refuses a message, so good documents can be dropped. The relay needs a way to learn, per connection, whether the broker is actually reading before it counts a send against a document.

Today the session sends a PINGREQ only on its own keepalive schedule. The MQTT_PINGRESP case in handle_packet just checks that the length is zero and records nothing. So the daemon has no way to ask "is this broker reading me right now" and get a yes/no it can rely on. A PUBACK for some other message is not good enough proof, because it can come from data the broker read before it stopped. The daemon side is being reworked so that relay_queue_retry no longer drops documents itself. Instead relay_link_proof asks for evidence and calls relay_queue_alive once it has it.

I'll add a ping_answered flag to mqtt_session. handle_packet sets it on a valid PINGRESP, and end_session clears it, so the flag covers only the current connection. session_ping_now returns 0 when the session is not SESSION_UP or when add_control cannot fit the packet. It returns 1 without sending again if a ping is already outstanding, so repeated calls put only one PINGREQ on the wire. A test should show that a PUBACK alone leaves the flag at 0, that two calls send one 0xC0 packet, that a PINGRESP sets the flag, and that after disconnect the flag reads 0 and pinging fails.